Printing an answer set currently collects its whole text in memory before writing it to standard output in one go. This keeps enumeration fast, but memory use grows with the size of each answer set, which hurts on very large models. The output should go out in bounded pieces instead: no per-atom locked stream calls, memory independent of answer set size, and byte-for-byte the same text. The output must also keep its place relative to other program output, and whatever the export directives print must still come before the first answer set.

Right now `answerOut` is a `TextBuffer`. Every piece of an answer set goes into it: the blank separator line, "Best model: ", the braces and atoms written by `answerText.write`, the cost line, and for ground queries the query and verdict. At the end, `emit(std::cout)` writes `used_` bytes in one call, flushes, and resets the buffer. The buffer's storage only grows. `grow` doubles it or sizes it to fit. So one huge answer set makes the process hold its full text at least once, and keep that storage afterwards. That is the cost I want to remove, without going back to atom-by-atom writes on the synchronised stream.

My plan is a fixed block in front of `std::cout`, exposed as an `AnswerOutput` with the same `append` and `stream()` surface the call sites already use. When the block fills, it is written to `std::cout`. Of a single piece too large for the room left, the block is filled and written first, and a remainder at least as large as the block goes straight to the stream instead of being copied. At the end of each answer set, `flush()` drains the remainder and flushes `std::cout`. I write to `std::cout` rather than to a raw file descriptor, so the text stays ordered with everything else the program prints there or through stdio. Writing to a descriptor directly would be tempting, but it would let our output overtake text still sitting in the stream's own buffer. Memory is now one block, independent of the answer set.

The subtle part is the export directives. Today `printModel` calls `odbcExport` on its first call, right after the first answer set's text has gone into the buffer. Nothing has reached standard output yet at that point, so anything the export prints ends up ahead of the whole answer set, including the query and verdict text that `settleGroundQuery` writes before `printModel`. Once the text can leave mid-answer-set through a full block, that accident of ordering no longer holds. I'll pull the one-shot export out into `exportFirstAnswerSet` and call it first in `DatalogCallback`, `settleGroundQuery` and `PrintDecidedAnswerSet`, before any text is appended. `printModel` then only writes the answer set. The observable order stays: export output, then the whole first answer set. Each caller passes the interpretation it has; `PrintDecidedAnswerSet` passes `&I` and a null `G`, just as it passes them to `printModel` now.

Edge cases. A piece larger than the remaining room is split: the room is filled, the block drained, and the rest either buffered or, if it is a whole block or more, written through. Empty answer sets and the silent path must still end in a flush, so `std::cout` is flushed once per answer set as before. The separator newline in `DatalogCallback` depends on `answerSetsPrinted`, which this work doesn't touch.

Beyond this file, the answertext header and source need the new output type. `TextBuffer` loses `emit` and its initial reservation; it stays only for the kept texts. `AnswerSetText::write` probably has to accept the new output type, or its stream, in place of `TextBuffer`, and I need to check every other caller of `write` and `emit`.

Tests should pin down three things. First, output identical to today's for small and large answer sets, including one whose text crosses several block boundaries and one with an atom longer than a block. Second, export output appearing before the first answer set in the normal, ground-query and decided paths. Third, correct interleaving of answer sets with other text the program prints to standard output.